When a workspace holds a view whose photograph is missing, saving it writes no image for that view. If the target folder already has a file with that view's image name, the save deletes it silently. That file may be an unrelated photograph the user wants to keep. The save must not destroy a file it did not write unless the user agrees first. If the user declines, nothing should be written at all. The user should also learn which images were left out and which files were removed, instead of the save just finishing quietly.

Today SaveWorkspaceTo takes an index path and an optional FileSetWriter::FaultHook. WriteCamera handles a view for which ViewMissingImage is true by calling files.Remove(imageName) and adding a warning. The removal is reasonable in itself. A leftover file under that name would be taken for the view's picture on reload, and the existing test relies on that by checking that Camera_0_Image_1.jpg is gone from the "other" folder. What is wrong is that no one is asked. The file can be any photograph that happens to have that name, and the caller in CWorkbenchDlg::SaveTo never even shows the warnings. So the deletion is both unasked and unreported.

I want the decision to be made before anything is written. The save should first collect the stale names by checking each view without an image against the target folder. I'll put that in a free function, StaleImageFiles, which the dialog or tests can also call. For the existence check I'll use symlink_status, so a dangling link with that name also counts. If the list is non-empty, the save asks a consent callback. A missing callback counts as a refusal. On refusal it returns an error naming the first file plus a count of any others, and nothing is written. Asking in the middle of the FileSetWriter run would be worse: temporaries would already exist, and the all-or-nothing promise would depend on rolling them back. Keeping the existing Remove in WriteCamera is fine once consent has been given up front, because the check and the writer then agree on which names are affected.

A second optional parameter would make the signature awkward, since tests pass the fault hook positionally. So I'll bundle both into a WorkspaceSaveOptions struct with mayRemove and faultHook. The fault-injection test then has to wrap its lambdas. A small WithFaults helper keeps that readable, and a Consenting helper does the same for consent. WorkspaceResult gets a removed vector so callers can report exactly what went away, and each removed file is also noted among the warnings.

In the dialog, SaveTo builds options whose mayRemove lists the files in a Yes/No question, with No meaning nothing is saved. After a successful save it shows any warnings, so a left-out image is no longer silent. While editing that file I'll also make SaveWindowPictures report which pictures were written and which failed. At the moment it discards GDI::SaveImage's result.

Edge cases come next. Saving to a fresh folder has no stale files, so the callback is never invoked, the save succeeds, the warning still names the image, and removed stays empty. The fault-hook tests write no placeholders into a folder with stale files, so their step counting should be unaffected. But I should re-run the every-step failure loop after the signature change. Several stale files have to produce an error that stays short. When the index name clashes with a companion name, that refusal still comes first, before the new check.

The test should pin down the following. For a fresh folder: success, a warning naming Camera_0_Image_1.jpg, and nothing removed. When consent is refused: the save fails, the error names the file, the callback received exactly that one name, the old file's content is untouched byte for byte (hence a ReadFile helper), and copy.txt was not created. With no callback the save also fails and the file survives. With consent given: success, the warning, removed equal to that single name, the file gone, and the neighbouring Camera_0_Image_2.jpg still present.